The Samsung ER-350F driver reads the operator's report and programming choices as bare numbers: 0 to 3 for the reports, 0 to 7 for programming. Nothing says which number means the clock, the receipt header or the cashiers, or which choices run in key position П and which in Z. The driver also carries its own parser for the "0;2;" lists, and the RegFisc 2160 driver has a second copy. I want the choices named, one shared way of reading these lists, and exactly the same behaviour, so the key-position split can be checked and extended safely.

Today the driver has a private class, TItems, that wraps the host's list as ";" + items + ";" and tests membership with InSemicolonList. It offers Has(i) and Any over an initializer list. PrintReports calls Any({0, 1, 2, 3}), returns -1 if none of them is chosen, and otherwise loops i from 0 to below 4 over kReportKeys[4]. GetProgram first checks Any({0..7}). It then opens a П block for items 0 and 2 to 7 and a Z block for items 1, 4 and 5. Inside each block, Has(n) is tested with literal numbers.

The cause is plain: the positions carry meaning, but only the comments near kReportKeys and inside the branches tell the reader what it is. Item 1 is the header, and it is the one item missing from the П set. Items 4 and 5, departments and articles, appear in both blocks because their names are programmed in Z. None of this can be checked without counting. The 4 in the report code also appears twice, once as the array size and once as the loop bound, so the two can drift apart. The RegFisc 2160 driver has its own Chosen() helper doing the same wrapping, so the list parsing is written twice.

My plan is to move the parsing into one shared helper in the driver contract area, TChosenItems, and use it from both drivers. It keeps Has and Any and adds AnyBefore(count), so "is anything in the list chosen at all" reads against a count and not a spelled-out range. For the positions I use a plain enum, ProgramItem, that ends in kProgramItemCount, plus kReportItemCount, which sizes kReportKeys and bounds the loop. A plain enum converts to int without casts, so Has(kProgramTime) reads cleanly. I don't want a separate set of constexpr ints: the enum's last member gives the count for free. A comment on the enum notes that the cashiers sit after the list the host shows, and I keep the "Информация на чеке" tag beside kProgramHeader.

Edge cases: AnyBefore(kProgramItemCount) has to match the old Any({0..7}) exactly. That means positions 0 to 7 count and anything at 8 or higher is ignored. The same holds for the reports with 4. An empty list must still give -1. The shared helper must read the list the same way InSemicolonList did on the wrapped string, with the trailing semicolon and single entries like "3". I'll check that against how TItems and Chosen() built the string. The П block set must stay all items except the header, and the Z block must stay header, departments and articles. I'll write those out with the names and not compute them. The ran flags, the article mode-8 handling and the end-block key stay as they are.

Beyond this file, the RegFisc 2160 driver switches from Chosen() to the shared helper with its own X, Z and programming enums. InSemicolonList itself probably still has other callers, so I leave it alone. Both drivers include the new header.

A test should pin down the following. PrintReports returns -1 for "" and for a list that holds only an index at or past the report count. For a choice like "1;3;" it enqueues the article and separator keys between the start and end queries. GetProgram returns -1 when nothing in 0 to 7 is chosen. A header-only list opens only the Z block. Departments alone open both blocks. The time alone opens only the П block and ends it with kSamsKeyEndBlock.